The test helper that checks two hives are flying identically skips the first entry of the drone state array. Its loop starts at 1, so a mismatch in entry 0 never fails a test, and tests can pass while the tracked state differs. The comparison should cover every entry the state holds. Some tests also need to compare a bare flight state, or the expected window layout of a hive, without having two full hive objects to hand. Today both checks are locked inside one helper, so those tests cannot reuse them.

Right now ExpectSameFlight pulls State() from both hives and compares QueenHeading. It then walks Drones from index 1 through kDroneCount, checking Heading, X, Y and Length. After that it builds a PlainScene from the expected hive's window size, queen position and drone line endpoints, and passes it to ExpectSameElements against the actual hive. The state loop has the same lower bound as the scene loop. The scene side has to start at 1, because Drone(n) and SetDroneLineX/Y are addressed by drone number. The Drones array, though, is indexed from 0 up to kDroneCount, since the existing loop already reads index kDroneCount. So entry 0 is never checked. I am not sure what entry 0 represents, but it is stored state and it should match.

I plan to split the helper in two. The state comparison becomes its own function that takes two FlightState references, and its loop runs from 0 through kDroneCount. I will rename the locals to a and e so they read as actual and expected. Scene construction becomes a function that builds a PlainScene from any hive and returns it. Its loop stays at 1 through kDroneCount, because that matches the line accessors. ExpectSameFlight then just calls both. I could have fixed the bound in place, but separate pieces let other tests compare a state snapshot directly, or check a hive against the scene another hive implies.

Widening the loop may expose real differences in entry 0 that existing tests have been hiding. Any new failures need a look: they mean either a bug in the code under test or an expectation that needs updating. The "drone n" message will now also print 0, which is fine. A good check is a test where two states differ only in entry 0, which must now fail.